The batch runner leans on one large platform interface for everything: file access, the clock, user-facing phrases and the busy indicator. A progress display cannot follow a run, because observers only hear when a test has finished. They do not hear when the batch starts, which test comes next out of how many, or when it ends. That includes runs that never get going. Tests also have to fake the whole platform just to check files.

I want the batch to depend only on the pieces it uses. Progress should be something that listens to a run, timing should happen only when a clock is supplied, and the messages shown for a failed log write should be available on their own.

Today `RunTests`, `RescueLogBlock`, `JoinPath`, `FilesOfTheBatch` and `SplitArgumentString` all take a `Platform`. Inside, `Batch` reaches through it for everything. It opens files with `OpenOrCreate`, replaces reports with `WriteWhole`, gets phrases from `Say(Phrase::kNotEnoughMemory)`, and calls `MonotonicSeconds` only when observers are present. `BatchObserver` has a single pure `TestDone`. So the only thing an outside party can learn about a run is a finished `TestResult`. A progress bar needs to know the total before the first test, the name of the test about to start, and when to go away. None of that reaches it.

I plan to split the dependency along what each function really uses. Anything that only joins paths or lists files takes a `FileSystem`: `JoinPath` and `FilesOfTheBatch` by const reference, and `RescueLogBlock` by mutable reference because it writes. Anything that also has to talk to the person takes a `System`: `RunTests` and `SplitArgumentString`. `Batch` then keeps both `system_` and a `files_` reference taken from `system.files`. The clock stops being a platform duty and becomes an optional `clock` in `BatchSettings`.

With no clock, a small `Now()` returns 0, so `seconds` stays 0. I prefer that to always timing. A caller that wants durations, such as a JUnit writer, says so, and the fake can hand in a controllable clock. The existing early return when `settings_.observers` is empty still skips the per-test bookkeeping.

The observer types move to their own header, so a progress display can include it without pulling in the whole batch API. That header needs only the permissions constant and `LineWarning`. `BatchObserver` gains `BatchStarting`, `TestStarting(done, total, name)` and `BatchEnded`, and `TestDone` stops being pure. Every method has an empty default, so an observer that cares only about finished tests keeps overriding `TestDone` and nothing else. The documented order matters:
- Starting comes before the sources are listed.
- `TestStarting` reports how many of how many are already done.
- Ending fires even when the batch could not run, and only after the log was written or its failure told.

That means every early exit in `RunTests` has to fire `BatchEnded`, and I need to check each of them: an empty directory, an unlistable directory and a refused listing check. The busy indicator probably becomes one of these observers rather than something the batch switches directly.

`LogRescue` is now declared here next to `RescueLogBlock`, which returns it. Building the text about a failed log write becomes `LogFailureMessages(system, error, rescue)`, which returns lines instead of telling them. That lets whoever ends the batch decide where the words go, possibly after the progress display has closed.

Other work follows from this. The implementation must include `<functional>` and replace every `platform_` use. Callers in the desktop front end and the command line need to build a `System` and pass observers and a clock. The test fake splits into a disk part and a display part, so existing tests move from `fake_.files` to `fake_.disk.files` and from `fake_.busy` to `fake_.display.busy`.

Tests should pin down several things:
- The exact sequence of observer calls over a small batch, including the `done` and `total` values and the names given to `TestStarting`.
- That `BatchEnded` fires when the directory is empty or the listing check refuses.
- That `seconds` is 0 without a clock and equals the clock's difference with one.
- That the busy display is cleared by the end of every run.